The ratings computation that evaluates a line at several weathers is hard to use as it stands. Callers must first run the whole line calculation so the spans are ready. It also cannot return the report rows for any one weather. It only stops at calculation errors, so it can report totals for a weather where the real report would fail on a number its table cannot show. Progress moves once per span, however many weathers there are. I want one pass that prepares each span the way the report does and stops exactly where the report would stop. It should return totals per weather and, when asked, one weather's rows, with progress and cancellation fine enough to follow.

Today `lineRatings` takes a const line and assumes its spans are already prepared. For each span it copies and cleans the profile once. It builds the `before`/`after` clearance searches once per wind and ice. It sums each weather's rows into per-weather totals, and on an `EngineError` it lowers `failedAt` to that weather. Progress is set per span out of `n`, and cancellation is only checked between spans. No row is kept. The only failure it knows is a thrown calculation error.

That is why it disagrees with the report. The report also stops when `addRows` or the closing lines meet a number no cell can show. So a weather can get totals here although its report would fail. The caller also has to prepare the spans beforehand and still has no way to get the rows.

I will turn it into `lineAtWeathers`. It takes a mutable line and the same `SpanHook prepare` the report takes, and it calls the hook on each stored span inside the `try`. An error while preparing then fails the span at weather 0, so `last` is 0 and nothing of it is merged. The cleaned copy and the searches follow the prepared span. The stored spans stay as `prepare` leaves them, and only the copy is cleaned.

For the display check I will not build the text lines for every weather, since that would format far more than the totals need. Instead a `rowShown` predicate mirrors what the cells need. The weather fields must be finite after a cast to float, because the cells print floats. `m` times Imd, Idd and Ip must be finite, and so must Tc. When the stress is determined, stress, maxTension, sagMid and minClearance must be finite. The obstacle clearance must be finite only when there is an obstacle. Tg and To only need to be non-NaN, because a permissible temperature outside 0..max shows as text, infinities included. A failing row throws `EngineError`, so it reuses the existing failure path.

The closing lines show the totals, so after the parallel loop `totalsShown` checks each weather below `failedAt`. The first non-finite one lowers it through a shared `failAt` helper, the same compare-exchange loop as before, and the loop bound shrinks with it. The rows of weather `rowsOf` are kept per span in `kept`, which is sized `max(n, 0)`. They are concatenated in span order only if `rowsOf` lies below the final `failedAt`, so a weather that ends the list gives no rows. Progress now counts span-weather calculations out of `n * count` and is advanced after each weather, from the caller's thread only. The inner loop also stops on `cancelled`, so a long span responds to cancel. A cancelled run still returns early without totals.

The header struct and comment become `LineAtWeathers` with a `rows` member. Every caller of `lineRatings` still needs a look: each one now passes a prepare hook and drops its own preparation. Tests should pin down several things. A weather whose row has a NaN stress or current ends the list at that index, with earlier totals intact. A prepare error yields `failedAt` 0 and no totals. Non-finite totals stop the list even when every row passed. `rows` for `rowsOf` match the report's rows for that weather, and are empty when `rowsOf` is -1 or at or past `failedAt`. Progress reaches `n * count` and cancelling mid-span returns with `cancelled` set.